The dialogs handle "I am setting the controls myself, don't react" in several different ways: the scales window blocks its sliders' signals outright, and other panels keep their own loading or filling flags. Blocking signals also silences every other listener on those sliders. One consistent way to ignore programmatic control updates is wanted, so that only the dialog's own handlers stay quiet while the widgets keep behaving normally.

In CScalesWindow, Capture and Restore put both sliders back to kUnchanged under a QSignalBlocker on each slider. That keeps OnSlider from zooming the axes or taking an undo step. The cost is that valueChanged is suppressed for everyone, not just for OnSlider. Anything else connected to the sliders misses the reset. The same intent appears elsewhere as bool filling_, bool loading_, or another QSignalBlocker on the plug-in list. Each of these is spelled differently, and the bool flags must be reset by hand. I want one scoped guard, feedback_, held by each dialog. Its Filling() marks a fill for the life of the returned object, and Active() is checked at the top of the change handlers. For the scales window, that means OnSlider returns early while the guard is active. It therefore neither zooms nor touches dragCheckpointTaken_. In Capture, the two setValue calls go inside a block so the guard ends before ShowFactors runs. Restore gets the same block in place of its blockers.

The header needs the feedback_guard include and the member. The QSignalBlocker include goes. Other dialogs move to the same guard in step. A test should pin down three things. Capture and Restore leave both sliders at kUnchanged without altering the axis scales or adding an undo step. A user slider move after either call still zooms. The first move of a drag still takes exactly one checkpoint.